The wizard end-to-end test that checks the package picture on the intro and select-Python pages is flaky. It reads the picture's centre colour once after a short fixed sleep. On a loaded machine the page has not painted yet, so the test fails. The check should tolerate slow painting and still report the actual colour when it fails.

Right now, after `wait_page` returns the intro page, and again for the select_python page, the test sleeps 300 ms. It then compares `centre_colour(GetDlgItem(page, IDC_PICTURE))` with `r.picture` exactly once. A page becoming current does not mean it has painted. Under load the paint can arrive later than 300 ms, so the single sample sees the wrong colour and the assertion fails. Raising the sleep only moves the threshold and makes every run slower.

So I'll poll instead. A small helper, `shows_colour`, will wrap the existing `wait_until` with a 10000 ms limit, returning as soon as the centre pixel matches. The test then asserts on that boolean. That drops the useful comparison output, so the failure message will append a fresh `centre_colour` reading alongside the fixture and page label. This keeps failures diagnosable. The rest of the flow stays unchanged: the "Cannot install" box, and the wizard buttons, the Next and Cancel presses and the exit-code check.